When a stock movement (a sale, a storno or a return) changes inventory layers, or turns an item into an inventory-tracked one, the row is only marked unsynced. It gets no change time. So when it syncs, another computer's earlier edit of the same row can win over it. These changes should be timestamped as local edits, just like saved rows are.

Rows saved through the normal path pass through stamp_change. That function sets modified and editedHere to the clock in milliseconds for settings, client, item and stock rows whose synced is missing or zero. The stock code doesn't use that path, though. update_layer, give_back_second_take and the item-type switch in post_inventory_checked all run raw UPDATEs that only set synced = 0. Those rows go up carrying whatever modified they had before, so conflict resolution against another computer's older change can go the wrong way. Reading each row back and rewriting it through stamp_change would cost extra statements. Binding a timestamp into each UPDATE would spread the clock call across many sites.

Instead, I'll move the moment calculation into its own change_moment() so that stamp_change and SQL share it. I'll expose it as a non-deterministic SQL function in register_functions. I'll also add a shared SET fragment that the UPDATEs append in place of synced = 0. Since the function returns int64 milliseconds while stamp_change stores a double, the test should check that the layers a sale took from end up with synced 0, and with modified and editedHere equal to the mocked now times 1000. Any other raw UPDATEs that set synced = 0 probably need the same look.